The test suites for the analysis passes each carry their own private helpers for building hand-written variable, function and object records. There are near-identical make_var, make_func and make_object copies in several test files, a var_record in the class-pass fixtures, and an object_record that takes C strings in another test. These copies have drifted in signature and defaults. When a record's fields change, every copy has to be found and fixed. I want one shared set of record builders used by all these tests, with identical behaviour everywhere, so the tests stay consistent and cheaper to maintain.

In this pass-7 test file the anonymous namespace defines three helpers. make_var sets a name, a type kind (default TYPE_NONE) and an interface name. make_func sets a name and parameter names, resizes param_types to match the parameter count, and stores an optional body. make_object sets a name and adds every listed field as TYPE_STRING. Another test file has a thinner make_var that sets only the name and a make_func with no body parameter. The class-pass fixture header has an inline var_record matching this file's make_var. A further class test defines object_record over const char* fields. The pass-3 test builds VarInfo inline with only the name set. All of them do the same job in slightly different ways.

The duplication probably grew because each test file got what it needed at the time it was written. The fix is to put these builders in the shared test support module, next to token_kinds and analyze_js, under the kvx_test namespace. I'll use the richest signatures. var_record takes name, kind defaulting to TYPE_NONE, and interface name defaulting to empty. func_record takes name, params, and a body defaulting to std::nullopt, so the header needs <optional>. object_record takes std::string field names. The header comment should say what a caller can rely on: parameters start untyped and object fields are all strings.

I could instead keep var_record in the class-pass fixture header and have other tests include that. But that header is about classes, and the pass-3 and node-ecosystem tests have nothing to do with classes. Shared test support is the neutral home. Naming matters here: the class tests already use var_record and object_record, so I'll keep the _record suffix and rename make_* to match. That also lets the class tests switch without renaming any calls, needing only new using-declarations and the EnumCase field type change.

Each call site needs a careful check. The thinner make_var in the node-ecosystem test left kind at its default-constructed value. The new default is TYPE_NONE, and ShortTokenListsAreSafe expects kind 0, so I should confirm TYPE_NONE is 0 before relying on it. The thinner make_func there had no body, which matches the nullopt default. In the class test, EnumCase stores objects as pairs of const char* and std::vector<const char*>. That field type has to become std::vector<std::string> to match object_record's new parameter. In the pass-3 test, switching to kvx_test::var_record needs an include of test_support.h. The var_record definition must come out of the class fixture header, or calls will be ambiguous once both using-declarations apply, and that header's opening comment should stop mentioning variable records.

In this file the edit is mechanical. The anonymous namespace gets using-declarations for func_record, object_record and var_record, and every make_* call is renamed, including the ones inside Fixture::func and the return-type construction in LaterCallsSeeTypesWrittenByEarlierDeclarations. Argument lists do not change, because the shared signatures match the removed local ones exactly. That includes passing a std::string body where the parameter is std::optional<std::string>, which still converts implicitly.

No new behavioural tests are needed, since the records come out the same. Passing the existing suites is the check. The pass-7 cases will pin the body handling in is_local_object, the all-string fields in promote_objects_to_interfaces, and param_types sized to params in the propagate-calls rules. Any difference in defaults would show up there, or in the node-ecosystem cases that check a kind of 0.